When a transaction's amount changes, the account keeps counting the new amount as cleared, even though no statement ever showed that figure. Moving a cleared transaction to another account also carries its cleared mark into the new account. The wanted outcome is that a changed amount, or a move to another account, drops the cleared mark. The transaction then adds to the cleared balance only once it is marked again. This keeps cleared balances true to what statements actually showed.

Today, in TestAccountList::balancesFollowItems, setting Amount to -12.5 on a cleared item moves the account's clearedBalance straight to -1250. Moving the item to account b brings nb's clearedBalance to -1250 at once, so the cleared mark follows the new value and the new account. That is wrong: a cleared mark means a statement showed this amount in this account. I will make an amount change reset ActClr so the item stops counting toward clearedBalance. Re-marking it Pending should bring it back to -1250. A move to another account should likewise leave nb's clearedBalance at 0 until it is marked. The envelope side gets the same rule for EnvClr when the amount changes.

The test needs to pin down several things. clearedBalance must drop to 0 while balance reads -1250 and itemCount stays 1. Setting ActClr to Pending must restore the cleared figure. On the move, the change log must still report a first and b second. Afterwards nb must read 0, then -1250 once marked. I still need to check how the document model clears the mark, and whether an amount change should emit an extra changed signal.